The top-ten screen is still missing. Opening it from the menu, or after a new hi-score entry, does nothing and only logs. Players should see the ten best results for the current game kind. A fresh entry should stand out, and OK from that screen should start a game. Where the score service's library is present, results should be publishable.

Right now NewScreen returns nullptr for both top-ten ids, and the comment says only the level map and the top ten are still unbuilt. So both ways in, from the menu and after a hi-score entry, open nothing. I'm declaring a GTop10Wnd in this header next to GOptionsWnd. It follows the same GInterface pattern: Setup plus OnDown, OnChildDown and OnChildClick. It holds one row of name and score edits per GHiScoreTable::kRows, OK, clear and publish buttons, a font, and the highlighted row. Sizing the arrays from kRows keeps them in step with the table. Publishing goes through an optional library handle. The publish button exists only when that library loads, and the clear button only when the table has entries. GetPublishKind maps gOptions.GameKind to a one-based kind, so this header now needs gglobals.h. Both ids map to the same class, and the window tells them apart by gOptions.iLastHiScoreRow.

The tests should pin down a few things. Names and scores are read from top.dat. Scores are right-aligned with a trailing space, and empty rows say "empty". From the menu the first row is violet, and Escape works even during the zoom-in and leaves flag and next at 0. After an entry, that row is red, and OK sets next to 1 and resets iLastHiScoreRow to -1. With no library there is no publish button, and an empty table has no clear button.